Every record in a generation run reads the whole template file from disk again. With a large template and many records this costs far more than the work itself. The template should be read again only when it may have changed. Edits made during a run must still show up at the next record, whether the file is rewritten in place with the same size, truncated and then written, or replaced by a rename. The template must also never be overwritten by the run's own output, even after a rename has given it a new file identity.

Right now the per-record step calls readRunInput(paths.templateFile, m_raw). That reads the full file into m_raw, and the FileIdentity it returns goes to m_folders.protect. Then renderRecord calls templateChanged(), which compares m_raw with the bytes the template was compiled from. For small templates that is a plain string compare against m_compiledRaw. For templates over kKeptTemplateBytes it is a line-by-line normalizesTo check against m_template.text(). So every record pays a full read and a full compare, even when the file has not been touched since the run started.

The cost comes from treating "might have changed" as "always changed". What I want is an object that keeps the template text and looks at the file's state on each record. It reads the file again only when that state says it may differ, and it reports that through a flag. Trusting file times is only sound once the file has sat unchanged for a while. A write that lands within the timestamp granularity can leave the time and size unchanged. So the helper should trust the times only after a settling period, which the test refers to as TemplateFile::kTrustAfterNanoseconds, and read the file otherwise. I am putting this in its own TemplateFile type rather than more state in the run class. The run class already juggles compiled text, kept bytes and rules, and the stat-and-trust logic is easier to test on its own.

In the run loop, current(path, reread) hands back a pointer to the held text. I protect m_templateFile.identity() only when reread is set. If the template was swapped in by rename, its new identity gets protected at the next record, before anything is written. This depends on the first look counting as a read, so the template is protected from the first record on. I need to make sure current() guarantees that. The error path now builds its message with cannotOpenMessage(absolutePath(...), systemReason(code)), because the helper's error carries a code. That message probably matches what readRunInput produced, but it still needs a look.

In renderRecord, the text now comes in as a parameter owned by the helper. The old swap into m_compiledRaw no longer works, so a small template is copied when it is kept. This only happens on recompile, and at most kKeptTemplateBytes are copied. templateChanged takes the raw text and is consulted only when reread is true. Without a reread the text is the same object that was compiled, so comparing it would be wasted work. Recompiling still also happens when m_compiled is false or the identifiers change. m_raw goes away, and the file needs the new include.

Edge cases I care about are these. A same-size rewrite within the clock granularity must still be caught. A truncate followed by a write must not leave an empty template in use. A rename must be seen both as new content and as a new identity. A big template that goes through the normalizesTo path must still recompile when its bytes change.

The test should let the template age past the trust period, so that the helper is relying on stat alone. It should then edit the template after the first record event in each of the three ways above. It should check that r1 used the old text and that r2 and r4 used the edited text. It should also check that the record naming t.txt is counted in skippedOwnInput, which shows the template was protected even under its renamed identity. The existing TemplateIsReadAfreshForEveryRecord test should keep passing unchanged.